There is no way today to switch on the step log from the command line. Tracing calls already mark steps such as start-up, the settings read and write, and exit. A user or support person needs to start the program with the single argument log_messages, typed in any letter case, and get a fresh message log in the program folder. It should record those steps in order, starting with a separator line and replacing any log from an earlier run. Any other argument list, including log_messages followed by more arguments, must leave tracing off and leave an existing log untouched.

Right now startitoff, finishup and the readwriteini read and write paths already call trace with a caller name and a step name. Nothing I can find turns tracing on from the program's arguments, so those calls probably never write anything useful. I want a small start-up step, init_trace_switch, that the start-up sequence calls after init_application. It reads program().arguments and starts the trace into program_folder only when there is exactly one argument and it compares equal to "log_messages" with Qt::CaseInsensitive. The step calls platform::stop_trace first, so that calling it twice, or calling it after an earlier test, never leaves a stale log open.

The trace and main-form-view helpers currently live under settings, but they are not really settings concerns. The pagekit code calls show_status and show_status_now, and start/stop trace is a process-wide service. I'm moving both headers to platform and putting their functions in the platform namespace. As a result, startitoff, startup_housekeeping and finishup take platform::MainFormView*, and the trace calls become platform::trace. Everything that includes these headers has to follow: readwriteini and its read/write/readwriteini signatures, program.cpp, the pagekit sources that report status, FakeMainForm and the status test. resetProgram should also call platform::stop_trace alongside clearing the view, so each test starts with tracing off.

The edge cases I care about come from the exact-match rule. log_messages on its own is on, and so is LOG_MESSAGES. log_messages followed by /v is off because there are two arguments. No arguments is off. A near miss like log_messages_2 is off, because I compare the whole string rather than a prefix. When tracing is off, an existing log from an earlier run must stay byte-for-byte as it was. When tracing is on, that log is replaced rather than appended to.

The tests should be data-driven over those argument lists. Each one seeds the log with an old line, runs init_trace_switch, checks platform::tracing(), and checks the file contents. With tracing on, that is just the separator entry: two runs of 25 dashes, the first padded to a width of 29, ending in CRLF. A second test runs the sequence init_application, init_trace_switch, startitoff, finishup with log_messages. It splits the log on CRLF and pins the exact ordered entries: the separator, then the steps from startitoff's write and read of the settings file, then the write from finishup, then the exit. It also confirms the program ended once.